A rating line's critical value after "@" can currently end up below 3, or do odd things when it is empty or far too large. The critical value a chain reports should always be at least 3, so malformed or tiny values cannot produce a nonsensical rating chain.

RatingChain takes what ReadRatingRequest parses from a line like "r20@10" and exposes critical(). As far as I can tell, nothing enforces a lower bound. So "r20@2" probably passes 2 straight through, which would let almost every roll count as critical. An empty "@" and a value such as 4294967295, which does not fit in int32_t, probably yield zero, a wrapped negative number, or garbage. I want one rule: anything below 3, anything missing after the "@", and anything that fails to parse as an in-range int32_t all become 3. I apply it where the critical value is settled. Clamping only inside the parser would leave other ways of building a RatingChain unguarded, so that still needs a look.

Large values that do parse stay as given, so "r20@99" keeps 99 even though it exceeds the die size. The overflow case also resolves to the floor rather than to a maximum. A bare "r20" keeps its default of 13. The test pins this down with a table: 10 and 3 pass through unchanged, while 2, empty and overflow each give 3, the default gives 13, and 99 gives 99. Each failure message names its line.